Today a plug-in library is checked by its path and then loaded again by that same path, so the bytes that get loaded need not be the ones that were checked. It also cannot tell a library it refuses up front, because it is writable by others or is not the one registered, from one that fails its check. The wanted outcome: the editor loads exactly what it checked. Refused libraries should appear in the "not loaded" notice, and real start failures in the critical start-failure message.

At present loadPluginLibrary calls checkPluginLibrary(path) and then hands the same path to QPluginLoader. Anything renamed into the folder between those two steps is what ends up loaded. LookForPlugins also puts every false result into startFailures_. It only sets notLoaded_ from selection.refused after the start-failure box has already been shown.

I will open the file once as a PluginFile. If it is not ok, I use its reason. Otherwise I compare its fingerprint against the registered one through pluginReplacedReason(pluginProgId(path), ...). Then checkOpenedPlugin runs on the opened file, and the loader is pointed at library.copyPath() rather than the original path. A new optional bool *refused out-parameter reports whether the library stopped before the check. With it, LookForPlugins can seed notLoaded_ first and sort each failure into the right list. I keep refused optional with a null default so existing callers are unaffected.

Tests should pin down a few things. A library swapped after opening is still the checked one. An unregistered or changed fingerprint lands in the not-loaded notice. A crashing library shows as a start failure. The pluginCheckStarts test hook probably lets a test rename the file mid-check.